The helper that maps lowercase element names to their kinds has a generic name that doesn't say it is about elements. Nearby work adds more name and reference lookups, so this helper should get a name that clearly says what it covers. Behaviour must not change.

Today `nameKinds()` is a function in an anonymous namespace. It builds a static map once, from lowercase element names to kind bits. The `ElementName` constructor lowercases `tagName` into `localName` when it holds ASCII capitals. It then looks up `localName`, or `tagName` if `localName` is empty, and sets `kind` when the name is found. That logic is fine. The problem is only the name. The writer is also renaming its `referenceFor` to `escapeReferenceFor` and starting to check whether text begins like a reference. So lookups keyed by "name" or "reference" are probably multiplying. A bare `nameKinds` then reads ambiguously, and it could clash if sources with anonymous-namespace helpers are ever compiled together.

I'll rename it to `elementNameKinds`. I prefer this to moving it into a named namespace or making it a static member of `ElementName`, because it keeps the change small and local. Both uses in the constructor, the `find` and the `end` comparison, have to follow. I should check for any other callers in the file. Nothing observable changes, so existing tests for mixed-case and unknown tag names should pass unchanged.